The products-in-house report needs to be checked for a house shared by two lanes of one code over the new year. Both lanes' batches should appear under the product, with the used area and the free area correct per week. Otherwise an error here could go unnoticed.

The test TwoLanesOfOneCodeShareTheHouseAndAreToldApart already builds a house with two lanes of ROS1. It checks that the batch printout lists them as "ROS1 (husgrupp 1)" and "ROS1 (husgrupp 2)" and keeps them apart. Nothing yet checks PrintProdHouseUse against that same state. That report sums the lanes under the product and works out the area left over. A mistake in that sum would not be caught, whether a lane is merged, dropped or counted twice, or the period is cut off at the year boundary. I reuse the fixture and the state rather than build a new scenario, because the interesting case is exactly this one.

Before printing again I close the document with f.form->VPEngine1.CloseDoc(), so rows() holds only the new report. Then I skip its first row with mid(1). The period runs from 2026-052 to 2027-003 for house 1 with ShowOmg on, so it spans the new year. The test should pin down three things. Both lane rows appear unchanged. "Använd yta till P1" sums to 60, 100, 100, 50 m², which I work out by hand. "Ledig yta av 100 m2" shows 40, 50, 100. If the report code gets this wrong, that code probably needs a fix as well.